The memo-page tests for the general-data editor reach straight into the editor's public members: the fragment tree, the body editor, the actions and their list, the buttons, and the move, save, load and export calls. The text-fragment page is being moved out of the editor into a separate widget, so those members will no longer exist on the editor. The tests must keep checking the same behaviour without depending on the editor's private layout: ordering and renumbering, adding and deleting fragments, body round-trips, file loading and export, and read-only users.

Today every memo test works through the editor's public surface. It sets the current tree item through editor.twMemoTree and reads the tree's texts from it. It runs actions with editor->aclRichEdit.execute(editor->acAddMemo) and similar calls. It reaches the body through editor->reBody->Editor(), and it calls editor->MoveMemo, SaveMemoOrder, MemoTreeModified, OpenBodyFile and ExportBody directly. Switching tabs goes through editor->PageControl, and the read-only checks touch lblReadOnly, edUserNum and tbUp. All of this assumes the memo page is just a set of members on the editor class.

The memo page is becoming its own widget. It owns its action list, named "aclRichEdit", and its object name is "TabSheet_EditGDataText". The editor only hands out that page. The loads and sheets pages are being split the same way, and their tests already look controls up by object name and go through the page accessor. The memo tests need the same treatment. The operations that stay public on the page (MoveMemo, SaveMemoOrder, MemoTreeModified, OpenBodyFile, ExportBody) I call through editor->MemoPage(). Everything that is only a widget or an action I find by object name with named<T>. I don't want to add public getters on the page just for tests, because that would rebuild the coupling I'm removing. The object names are the same ones the code already sets, so a lookup by name tests what the user actually sees. Actions are children of the page's action list, which is a child of the page, so a recursive lookup from the editor should still find "acAddMemo", "acSaveMemo" and "acOpen". Running an action becomes execute(page, name). I probably need a fixture helper for that, and I should check that it goes through the page's action list, so the enabled checks and the error boundary still apply.

The tree and the body are used in almost every test. So I add two small static helpers, tree(editor) and body(editor), which look up "twMemoTree" and "RichViewEdit" and return references. The select helper does its own lookup. Its local variable called tree hides the static helper, which works but is worth keeping in mind. In the body round-trip test, a later local QByteArray named body hides the helper. All of that test's calls to body(*editor) come before that declaration, so it compiles, but I have to keep them in that order.

One edge case matters most: if a name is mistyped or a widget is renamed, named<T> gives back a null pointer, and the helpers dereference it. I need to check whether named already fails the test with a clear message, because a crash would tell much less. The tab switch and the close button ("PageControl", "btnClose") still belong to the editor itself, so I look them up on the editor, not on the page. The failed-order-save test depends on switching to index 2 being refused and on the tab staying at 0, and that logic now crosses from the editor into the page, so it is a real check of the new boundary.

The file also needs the new page header, both for MemoPage()'s return type and probably for gdata::mmUp. I put the includes back in alphabetical order and let the formatter re-wrap the few long expressions it touches.

The assertions themselves must not change. The tree order for records in any order, the renumbering after moves and the single stored write, the rollback on a failed save, new fragments being numbered last and stored with their number, refused deletion of a parent, RTF bodies with pictures round-tripping, refused or damaged files, Word conversion, and the read-only user should all give the same results as before. That is how I'll know the split kept the behaviour.